When a text is too long and gets cut to the character or line limit, the warning cannot tell you which object shows it. It quotes only the start of the text. Authors need the warning to name the object record and, for looked-up text, the string's key, so they can find and fix the text at its source.

TextComponent builds either a TextBlock or a Label inside a BeginUpdate/EndUpdate bracket. It sets alignment, width, stroke and similar settings, but never says who owns the text. The engine side can now take an owner description through SetOwnerDescription on both Label and TextBlock. When that description is empty, the cut warning falls back to quoting the text, which is all the component gets today. So the component only needs to supply a description each time it rebuilds.

I'll add a private DescribeText helper so both branches share one phrasing. It starts from the owner's properties via GetOwner()->GetProperties()->DescribeOwner(). When m_Key is non-empty, it appends the key in the form `(string "key")`, passing it through ZUtil::ShowDataName. Literal text gets only the owner part, because there is no key to point at. I set the description right after BeginUpdate and before SetText in the Label branch. That way the layout, and any warning it raises, already knows the owner.

A test should give a keyed text component a text longer than the limit. It should check that the warning names the object and the key, and that it is logged once per text, not once per layout.